The 结构 strip in the desktop window has two gaps. If any file remembered from the last run has since been deleted or broken, the new window silently loads no schema at all, good files included, and never says why. Also, a .proto whose imports are written from a root folder above its own (as with protoc -I protos) fails to load, because the window has no include folders to give. Wanted: such imports are found. Remembered files that no longer load are named on the status line with the reason, and are forgotten for good. The others still load, and the chosen type stays chosen.

Today `SchemaStrip::Restore` reads the remembered files and type from the user's settings and calls `Load` once with all of them, ignoring what comes back. `Load` returns the compiler's error lines early when any file fails. So one missing or broken file means nothing is offered, the status line stays empty, and the bad file probably stays in the settings to fail again next time. The header comment already promises that files which no longer load are forgotten, and the code does not do that. Separately, `Load` passes no include folders to `ProtoSchema::LoadProtoFiles`, which maps only each file's own folder. So `import "common/id.proto"` from protos/app/user.proto cannot resolve.

For imports, I add an optional third parameter to `LoadProtoFiles`: extra folders mapped after the files' own folders. It defaults to empty, so other callers keep their current behaviour. The strip fills it with every folder above each file, nearest first, up to the root. I considered adding an include-folder setting to the window instead. That means new UI, and users of protoc's layout would still need to configure it. Walking upward covers the common layout without any setup, and placing these folders last means a file's own folder still wins.

For restoring, I first try the whole remembered set as before and return an empty string when it loads, so the usual case costs no more. Only on failure do I try each file alone in a throwaway `ProtoSchema`. Files that load are kept. For each one that fails, I add a Chinese clause. If the file no longer exists, it says so and gives the path. Otherwise it says the file failed to load and gives the first error line. The kept files are then loaded together with the remembered type. Files can each parse alone yet clash together, for example by defining the same name. In that case I also report that joint failure. When none are kept or they fail together, I call `Remember` so the settings reflect what actually loaded. Dropping everything on any failure would be simpler, but it throws away good work for one stale path.

`Restore` therefore returns a string instead of void. The window's `BuildTabControl` must show it on the status label when it is non-empty, converting it the same way it converts other status text. The header comments for `SchemaStrip` and `LoadProtoFiles` need updating to match.

Tests should pin down two things. First, the import from the folder above resolves with an empty status line and offers `app.User`. Second, with one good, one deleted and one broken remembered file, a new window offers only `Kept`, keeps `Kept` chosen, and shows a status that starts with the deleted path and then the broken file's location. A further window should then remember only the kept file and show an empty status, which proves the bad files stay forgotten.